When the link opens against a Prepar3D version other than the one required, the open is refused with a "wrong P3D version" error. The user is then stuck, because the simulator install path in the settings cannot be edited. In that case, and only that case, the install-path control (ALL_INSTALL_PATH) should become editable so the user can type the right path. Opens that succeed, or fail for other reasons, should not touch the settings controls. The dispatch tests should check this.

The open test in the Dispatch fixture walks a table of cases. For each one it resets the link, sets g_requiredSimVersion and SIM_INSTALL_PATH, sets the status line, and dispatches an open. It then compares any user error with the expected text and checks g_simConnected. Nothing observes the settings controls, so nothing pins down what happens to the install-path field after a version mismatch. I still need to check the open handler and make it ask for ALL_INSTALL_PATH to be enabled when it raises the wrong-version error.

To see that request in the test, I register a testing_support::ControlRecorder through gf_setControlUpdates in the fixture's constructor. The destructor sets it back to nullptr before resetLink, so no later test keeps a pointer to a recorder that no longer exists. That needs the control_updates and store_fixture headers. The loop reuses one fixture for every case, so I clear the recorder at the top of each iteration. Otherwise updates from an earlier case would leak into the next one.

I would rather not add a column to OpenCase. Instead, the expectation comes from the case's own error text: if it contains "wrong P3D version", the recorded updates must be exactly "enable ALL_INSTALL_PATH 1", and otherwise they must be empty. Comparing the whole vector also pins down that no other control update is sent, including none on a successful open. Cases that accept the open probably have an empty error string, so they fall into the empty branch.